When a register file is damaged, opening it today either stops or loads it as if it were whole. Users should be told which students cannot be read and offered the rest. That part opens as an unnamed new document, so Save never overwrites the damaged original.

Today bFunWczytajPlikSwiadectw copies the file to the working copy and then clears its read-only attribute with bFunSetFileNormal. Both callers, OtworzPlikToolButtonClick and the command-line start, then record the path as the open document. So a later Save goes back to that file. I'll add bFunOfferReadablePart after the copy, given the path and the working copy. It probably uses bFunFindDamage to name the unreadable tables and bFunRebuildFromReadableTables to rebuild the working copy without them. If the user declines or the rebuild fails, it returns false, and I drop the temporary file through bFunDeleteTmpFile, as the earlier failure path already does.

When only the readable part is open, m_readablePartOpened is set. In that case I skip the writable-attribute step, since nothing will be written to that file. Both callers then set an empty document path, so Save asks for a new name. I still need to check that the flag is reset on every open and on vFunReset. Tests should cover a damaged file that is accepted (no path kept, original unchanged), one that is declined (open stops, temporary file gone), and a sound file, which opens as before.